In the LargeWeightedDrawsMatchTheirDefinitions test, the randomizing loop over a.f puts its whole body in a braceless range-for, with a ternary spread over two lines. This reads poorly and does not match the project's formatting. The loop should be braced and reflowed with behavior unchanged, as part of a broader formatting pass.

The loop in LargeWeightedDrawsMatchTheirDefinitions walks each float in a.f. With Chance(40), it picks an entry of kEdges through Uniform over the array's index range. Otherwise it draws a uniform real in [0, 1) from rng_. The body is one statement hanging off a braceless for, with the second branch of the ternary aligned under the first on a continuation line. That layout is easy to misread, and a later edit could add a line that looks like it is inside the loop when it is not.

I'll wrap the body in braces and re-indent the ternary inside them. I won't restructure the expression. The order of calls to Chance, Uniform and the distribution on rng_ has to stay the same, or the test's random sequence would shift. The other files in this formatting pass only reorder includes and reflow lines, so nothing else depends on this loop. The test itself should keep passing unchanged, and that is the check that behavior is the same.